The chart's toolbar and Graphic menu are dead today: Save, First, Previous, Next and Last are disabled, and the page-size box cannot be edited. Users need to save the trend chart as a picture and page through it. Typing a page size below one should be refused with a message that keeps the current size.

Right now the Graphic menu builds First, Previous, Next, Last and Save as disabled actions. In the client area, the Maxrecord edit is disabled and the save and paging tool buttons do nothing. The session already updates the Bt10 page caption after each point, so paging needs a shared way to refresh that caption, and the page size needs a validated entry point. I'm adding applyPageSizeText to the session. Text that isn't an integer gets the existing notAnIntegerMessage. A size below 1 is refused, because a page with no points has no page count, and the message quotes the trimmed text and the size that stays in force. The picture writer reports its own failures with the file name and the reason from the file or, failing that, from the image writer.

All the user-facing words go into the shared texts file: the saved notice, the Bitmaps filter, the not-saved message and the page-size refusal. That keeps the session's and the writer's messages free of literals. Tests should check that 0 and negative sizes leave PageSize unchanged and return the refusal text. They should also check that a write to an unwritable path returns kGraphicNotSaved filled with the name and the reason.